The settings menu's Records tab reads the player's records from a process-wide store, and the Play tab pulls in the whole settings menu header just to get the small change record. The menu should be handed the records it shows, and the change record should be usable on its own.

Today SettingsMenu::buildRecordsTab fetches the records itself through records::store().records(). That hidden global ties the menu to one store for the whole process. A test cannot give the menu its own records, and the Session cannot own its player files. The MenuChange struct lives in this header too, so the Play tab's options file includes SettingsMenu.h only to get three booleans. I am giving SettingsMenu an explicit constructor that takes a const Records& and keeps it as a member. The Records tab then draws from that member. Session builds the menu with records().records(). The reference means the Records object must outlive the menu. I will note that on the constructor, and Session's member order should probably be checked so that its files come before menu.

I am moving MenuChange, with its changed, finished and tipsAgain fields unchanged, into its own header, ui/MenuChange.h. The Play tab can then include just that, and a forward declaration of dusk::Records keeps this header light. Any other user of MenuChange or of the old store still needs a look. A test should give the menu a known Records and check that the Records tab rows come from it, including the "No records yet" case when it is empty.